In the web build, the program window does not come up centred by its frame the way it should. The placement first centres the client area and counts on a frame report that the browser never sends. The window should be centred by its whole frame from the start and drawn once, in place.

Today placeCentredOnScreen reads the frame from windowHandle()->frameMargins() when a native window exists. If it gets no frame, it falls back to the frame remembered in applicationState<KnownFrame>(). If neither gives a frame, it centres the client area and returns true, so the window gets centred again once a window manager reports the frame. On X11 and Windows that second pass is correct, because the frame is only known after mapping. In a web page, though, Qt draws the title bar and borders itself, so the frame is known as soon as the native window exists. We simply never create it before asking.

I'll add a platform query, frameKnownOnceMade, declared in the platform display header. It returns true for the web and false for X11 and Windows. When it is true and windowHandle() is still null, calling winId() makes the native window before frameMargins() is read. I'm not forcing winId() everywhere, because on desktop platforms the margins would still be empty and an early native window gains nothing. A test should check that on the web the first placement already accounts for the frame. On desktop it should check that the centre-again path is unchanged.